The server starts with whatever soft descriptor limit the environment gives it, which is often much lower than the hard limit. Because every client connection uses a descriptor, it can run out early under load even though the system allows far more. It should use the allowance it is permitted.

Right now main parses the command line, handles the early-exit cases, and goes straight to Store::Open without touching resource limits. So the process inherits the soft RLIMIT_NOFILE of its launcher, and each accepted connection plus the store's own files draw from that small pool. An unprivileged process may raise its soft limit up to the hard one, so I'll do that once at startup, before the store opens and before anything is bound. I use getrlimit/setrlimit and not a fixed number, because the hard limit is the only ceiling the process is allowed, and guessing one could fail or undershoot.

If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. If setrlimit fails, startup carries on with the old limit, since that is no worse than today. The comment says the listener keeps connections below the limit, and that still needs checking in the listener code. A test could lower the soft limit, start the server, and check that it reads back equal to the hard limit.